Some recipe lines are counted against the wrong food. "2 peppers, cut into chunks" is taken as the black pepper spice, although the cook means sweet peppers. "100g fudge, chopped" is counted even though fudge can be the sweet or the cookie. "1 x 425g tin pear quarters in juice" should count as canned pears in juice but does not. Doubtful lines should be offered for a look, not counted.

The matcher looks up cooking synonyms by their phrase with each word made singular, so a line writing "peppers" reaches PEPPER and gets the spice that the vocabulary ties to that word. The tests already list lines that are offered but not counted, so the new cases belong there. My plan is to record each synonym phrase as written, folded but not made singular, in a new m_writtenPhrases set. In chooseFood, when the chosen food is a spice (group "0200") and not already weak, I check each word the line writes in the plural. If that plural is not a phrase the vocabulary writes itself, its singular is a synonym for this very food, and the table also names a food of another group by that one word (as with "Peppers, sweet"), I mark the choice weak. I do not want to drop the synonym, because "1 tsp pepper" must still count as the spice, and requiring a food of another kind named by the bare word keeps plural spice words that have no such rival safe. The fudge case probably relies on another check that still needs a look.

For the pears, "QUARTER" is not yet among the words that only describe a food, so it probably disturbs the match. I add it, along with "SPEAR" and "SEGMENT". The tests should pin down that the pepper and fudge lines stay uncounted and that pear quarters count as "Pears, canned, juice pack".